In cli_vol_info, each reply slot is copied into a jtsd_vol_info field with its own hand-written getter call and slot index. A wrong index or a getter of the wrong width is easy to miss. The slot-to-field order should be stated once and checked, the same way the stat reply is read.

Right now cli_vol_info fills its record field by field. It uses blobmsg_get_u32 for flags and name_len, blobmsg_get_u64 for the three byte counts, and cli_copy_text for fs_name and vol_name, with slots s[2] to s[8] counted by hand. The getter width and the index are both chosen manually, so an off-by-one slot or a u32 read into a 64-bit field would still compile. The stat reader in cli_stat_get is moving to cli_read_fields, a helper in the shared header. It takes a list of member pointers and picks the getter from the field type: a 4-byte integral gets u32, an 8-byte integral gets u64, and a char array gets the text copy. Any other type fails its static_assert.

I'll use the same helper here, starting at s + 2 and listing the seven members in slot order. That keeps vol_info consistent with stat. It is also better than a local per-field table, because a table would repeat the same mismatch risk the helper already closes off. The record still starts value-initialised and is copied to *out only on CLI_STATUS_OK. A test should check that every field, including both names cut to fit, comes from the expected slot.